When a batch encipher meets a data file that is read-only, it still writes the file's backup before it refuses. The run reports CannotCreate but leaves a stray backup next to a file it never changed. The refusal should come before anything is written, so that the folder looks exactly as it did before the run.

A separate gap: a write that goes past the process's file size limit should fail as an ordinary write error at start-up in every program, not end the process. The fault tests should check both behaviours.

In the fault tests, ApplyLimits calls signal(SIGXFSZ, SIG_IGN) itself in the child before it sets RLIMIT_FSIZE. That only makes up for the programs not doing it. ReadOnlyTargetGivesCannotCreate also records the current behaviour as correct: it makes a1.txt read-only for owner and others, expects CannotCreate from Encipher, and then adds "in/sample/a1.bak" with the original bytes to the expected snapshot. That backup is the defect. The write-permission check runs only after the backup is written. The fix is to make the writer ask whether it may write the target before doing any work.

The programs' main functions will now call IgnoreFileSizeSignal at start-up. ApplyLimits should call that same function instead of a raw signal call, so the test sets the signal the way the programs do rather than re-creating it. In the read-only target case, the expected snapshot becomes the state before the run, made const, with no backup entry. This pins down that nothing at all is written.

ReadOnlyFolderGivesCannotCreate needs care. The child gives up root and runs as nobody, and the new check probably looks at the file's write bits and at access(). With its default permissions, a1.txt is likely not writable by nobody, so the early check would refuse the file itself. The test would still pass, but for the wrong reason. I add others_write to a1.txt before the folder is made read-only, so the folder's permission bits are the only thing that refuses.